On a small screen or with a large system font, the dialog does not fit. Its Encoding and Settings pages cannot scroll, and the help text beside them can never scroll vertically, so long help is cut off. The pages should scroll when the screen is too small, the help text should show a vertical scroll bar only when it overflows, and the hover help must not react to controls that are scrolled out of view.

Right now the help text control is built with wxTE_NO_VSCROLL. ShowScrollbars(wxSHOW_SB_DEFAULT, wxSHOW_SB_NEVER) then forbids the vertical bar outright and lets the horizontal one appear by default. That is backwards for wrapping text. A tall help text is clipped, and a horizontal bar is never useful. I'll drop the wxTE_NO_VSCROLL style and switch to wxSHOW_SB_NEVER horizontally and wxSHOW_SB_DEFAULT vertically, so a bar appears only when the text overflows. I'll also leave a comment saying why. The other side of the same work turns the pages into scrolled windows and gives the help text a minimum width based on character width. Without that minimum, the help panel could be squeezed to nothing when the window shrinks.

Once the pages scroll, CollectHoverRects has a hole. It walks pagePanel's direct children and keeps every shown child with a positive id, until hoverRects is full. A child scrolled past the top or bottom still has a screen rect, and that rect can overlap the help panel, the tab strip or empty space. The pointer could then trigger help for a control that isn't visible. I'll take pagePanel's screen rect once and skip any child whose screen rect doesn't intersect it. A partly visible control still counts. A test should pin down three things: the scrolled-out child is excluded, the partly visible one is kept, and the existing id and visibility filters and the hoverRects size cap still behave as before.